The dBase table talks to the operating system directly. It uses raw descriptors, pread and pwrite, flock, and a shared memory mapping for records rewritten in place. It also has its own endian helpers and its own cleanup when the constructor fails. The index and table-creation code does the same work through QFile and QDir. All of this should go through the project's common file layer, so that file access, error text and locking behave the same way everywhere and the POSIX-only code leaves the table classes.

Today the table holds `fd_` and `memoFd_` as ints. It has its own `fileSize`, `preadExact` and `pwriteAll`, and it keeps a mapping (`map_`, `mapLength_`, `mapRefused_`, `mapWritesSinceTrim_`) that `writeInPlace` uses for in-place record writes. Because the descriptors are plain ints, the constructor needs a try/catch that closes them if `parseHeader` or `openMemo` throws. The destructor has to `unmap()` and `::close` both by hand, and closing `fd_` is also what drops the write lock. I am replacing both descriptors with `io::File` members, `file_` and `memo_`. That way cleanup on a throwing constructor and release of the lock come from the members' destructors, and the try/catch goes away. Every read after a write has to go through the same handle that wrote it. With one handle per file, the reason for the mapping is gone: it existed to avoid a system call per record while sharing pwrite's page cache. So I drop it rather than move it into the file layer. The le/be helpers become `io::le32`, `io::le16`, `io::putLe32` and `io::putBe32`. `be64` and `putBe64` stay because Level-7 binary fields use them, rebuilt on top of the 32-bit ones.

A failed append needs care. `cutBackToCount` should truncate the file back to the records the header counts and restore the end mark, and it must not throw, because it runs while an error is already being reported. The index readers move to `io::File::readSome`, and `siblingFile` moves to `io::siblings`. The file layer has no create-only mode, so `writeNew` has to refuse a file that is not empty after opening it. Tests should cover: opening a missing table, the lock being released when the table is destroyed, round-trips of in-place rewrites and appends, the file and header after a failed append, and creating over an existing file or folder.